The simulated machine can only make a drive's request fail: a Win32 error, sense data or an ATA error. Tools also have to cope with a drive that answers successfully but returns corrupted bytes, such as flipped bits, a zeroed block or a wrong signature. There is no way to set that up today, either in a machine file or from a sweep's countdown. Faults also cannot target SCSI pass-through requests by more than the opcode, for example by a CDB prefix or a bridge tunnel phase. I want a request to succeed with spoilt data, done the same way for a given seed. The request record should show the bytes the tool actually received.

Each ioctl handler in the simulator, such as ScsiPassThrough, AtaPassThrough, ProtocolCommandRequest, ProtocolSpecific and Miniport, asks the drive model for an answer. Some handlers copy the incoming bytes into record.data_in through KeepBytes. Faults are taken in TakeFaultFor before the model runs. A fault that fires replaces the outcome, and the model is never asked. That covers failures, but it cannot express "answer normally, then spoil the data".

The fault side now has a garble action. TakeFaultFor sets m.garble_pending, the mode and a seed, and returns false, so the handler carries on as if no fault matched. That leaves this file with two jobs. The first is to know, for every request, which buffer holds the data coming back from the drive and how long it is. The second is to spoil it after the answer is in. I give Call a back pointer and a back_size. Each handler fills them in at the point where it already knows the incoming data: q.data for ProtocolSpecific, the transfer buffer for SCSI and ATA data-in, from_device for protocol commands, and request.out for the miniport path. For the miniport path the size is capped at the smaller of out_length and out_capacity, so a model that reports more than fits cannot take the garble past the buffer. I garble once in DeviceIoControl after Dispatch rather than in every handler. That keeps one rule for "the request failed, so nothing to spoil" and one spot that also asks the sweep countdown through CountdownGarbleHere. A pending fault garble overrides the countdown's mode and seed.

The narrower matches need context that TakeFaultFor does not get as arguments. ScsiPassThrough therefore sets m.current_cdb and m.current_phase, using TunnelPhase on the drive's attachment, just before taking the fault. current_cdb points into the local sptd, so it must not outlive the call. The handler clears it on the normal path. But a win32_error returns early, before that clear runs, so DeviceIoControl also resets current_cdb, current_phase and current_sub after every dispatch. current_sub is probably set by the NVMe vendor path through NoteSubOperation. Resetting it here keeps one request's CDW12 from narrowing the next request's match.

Edge cases come next. garble_pending is cleared before dispatch and again after, so a flag set by a request that then failed, or had no data coming back, cannot carry over to the next one. A request that ends in an error is never garbled, and neither is one that brings no data back: a data-out SCSI command, or a miniport call without an out buffer. record.data_in is rewritten only if the handler already kept a copy. ProtocolSpecific keeps none here, so its record is left alone. I still need to check whether KeepBytes replaces or appends. If it appends, the record would hold the clean bytes followed by the garbled ones. The garble must also run before CountDriveRequest, so a drive that leaves after this request still answers it, spoilt.

Other parts have to change too: the machine-file reader needs the new keys, MachineState needs the current_* and garble fields, Garble and TunnelPhase need implementing, and the countdown needs a garble hook.

Tests should check several things. A garble fault on a CDB prefix leaves the call successful, and the bytes the tool receives equal Garble of the model's output for that mode and seed. The same seed gives the same bytes across runs. A request that errors is untouched. A phase-only fault hits only CDBs in that tunnel phase. A fault after an early-error SCSI request still sees current_cdb cleared. The recorded data_in matches the spoilt buffer, not the clean one.